The new "Wykres wzdłuż odcinka" segment plot needs the editor's model point and the solver's region types in the same code. The solver's region also declares a point type called ModelPoint, which collides with or shadows the editor's one. The region's point type needs its own distinct name so both can be used together without confusion.

The region class in zorind::solver declares its own ModelPoint, a bare x/y pair. It appears in insideIntervals, in outlines and in the Edge struct. The edit side probably already has a zorind::ModelPoint: EditState's new segmentStart and the openSegmentPlot hooks on PointerSite and the pointer controller use it unqualified. Inside zorind::solver, an unqualified ModelPoint finds the solver one and hides the outer one. In GUI code that mixes both, solver::ModelPoint next to ModelPoint is easy to misread. The two types also cannot convert into each other. I rename the solver one to RegionPoint, which says what it belongs to. Merging the two types would tie the solver to the editor's header, so I don't do that.

The rename has to reach every user: the Region definitions of insideIntervals and outlines, including the local loop vectors, and regionOutline in the painting code. A missed spot fails at compile time, so a clean build is the real check. I also realign the trailing comments on the private members. Behaviour is unchanged, so existing tests of insideIntervals and outlines should pass as they are.